The station window cannot take barcode scans, and nobody at the bench can see which scans are still waiting for a board. Operators use a scanner that types a unit's code followed by Enter, but the window refuses keyboard focus and ignores keys, so those scans go nowhere. The window should accept a scanner's typed lines and hand each complete one to the line. Scans that are waiting for a board should appear in large text under the header and disappear when none are left, with the tile grid making room for them.

At the moment `CStationWindow` calls `setFocusPolicy(Qt::NoFocus)` and does not handle key events. A keyboard-wedge scanner aimed at it therefore has nowhere to go. The layout has three parts: a header holding the station name and counters, the red `m_held` banner, and the tile grid. `LayOut` works out the grid height as the window height minus the counters' size hint minus three gaps. The frame passed to `Show` carries tiles, `held` and `finished`, but nothing about scans. The line side is gaining unit admission through `CLinePolicy::Scanned` and a view call `ScansWaiting`, and `CWindowView` will fill `frame.scans`. This window is the piece that still has to feed scans in and show them.

To take input, I'll switch the window to `Qt::StrongFocus` and override `keyPressEvent`. An obvious alternative is a `QLineEdit`. I don't want one, because an editable box can lose focus, invites people to type into it by hand, and conflicts with the idea that nothing in this window can be changed. Collecting keys at the window level suits a scanner better. Characters from `event->text()` are appended to an `m_typed` buffer. Return or Enter delivers that buffer through the `m_scanned` callback and then clears it, but only when the buffer is non-empty and a callback has been set with `OnScanned`. Escape clears the buffer. A key that produces no text, such as a modifier or an arrow, goes to `QWidget::keyPressEvent` so that normal handling still applies. The buffer also gets a cap, `kMostTypedScan` at 256. A scanner's line is short, so this stops stray or held-down keys from growing the buffer without limit. Any key that would push the buffer past the cap is passed on to the base class and not appended.

To display waiting scans, I'll add a `m_scans` label between the held banner and the grid. It gets its own black-on-yellow style, centred, plain text like the other labels, and starts hidden. In `Show` the scans are joined with a run of spaces and the label is shown only when the result is non-empty. `SizeHeader` gives this label a font one and a half times the header's clamped pixel size, because it has to be readable from wherever the next board is plugged in.

The label's visibility changes the room left for the grid, so a change in visibility must trigger `LayOut` in the same way that new tiles do. Before calling `setVisible`, I'll compare `isVisibleTo(this)` with `scans.empty()`. If they match, the visibility is about to flip, and `grew` is set. `LayOut` then subtracts the label's size hint plus one gap whenever it is visible. If the text changes while the label stays visible, no relayout is forced. That is acceptable because the font, and so the line height, stays the same.

The header also needs work: `OnScanned`, the `m_scanned` and `m_typed` members, a `Scans()` accessor for tests, the `keyPressEvent` declaration, and `<string>`. On the runner side, `CWindowView::ScansWaiting` stores the list and marks the view dirty so that the next post includes it. The code that creates the window probably also has to connect `OnScanned` to the policy. I still need to check where that happens and on which thread the callback runs.

Tests should cover these cases. Typed characters followed by Return or Enter reach the callback exactly once, as the full line. Escape throws the partial line away. Enter on an empty buffer sends nothing. A frame with scans shows the label with the joined text and reduces the tile height, and a later frame without scans hides the label and gives the height back. The label should render its text as plain text.